The PCX loader allocates a pixel buffer for the full header size, so a header naming 16384 rows costs a huge allocation even though at most 200 rows decode. Keep only the rows that decode and expose how many were stored. Tools that read images back must keep working.

Today loadImage allocates width times height bytes with new, zero-fills it, and decodes only rowsToDecode(height, minY) rows into it. The rest stays zero. Callers own a raw pointer and must call delete[] on it. This readsBack helper does that itself. With a large header, nearly the whole buffer is wasted. I am changing the loader to allocate width times the decoded row count in a unique_ptr and to record storedRows on the image. The palette-reading option and palettes are also moving into the shared resources object, and the centre option is dropped. That leaves this helper with three updates: drop the manual delete, compare against image.pixels.get(), and read the palette from lv::resources.paletteArray.

The round-trip check should also demand that storedRows equals kH. Otherwise a short decode could pass the std::equal over picture.pixels while reading past a smaller buffer. Other consumers, such as the image-slot copy code, still need to be checked to confirm they treat rows beyond storedRows as zero. The loader test should pin down storedRows for an oversized header and for a minY that leaves nothing to decode.